The amp-model test files each carry private copies of the same helpers: a knob struct with its middle setting, a prepare routine, a plucked test note, a peak measurement, block-wise mono and stereo processing, and the small-signal reference pieces for the tube, power and one-pole blocks. The copies have already drifted in names, defaults and block sizes, and a fix to one does not reach the others. The JC model tests should use one shared set of these helpers, like the other amp families, and every existing test must still check the same thing.

Right now the JC model test file defines everything it needs in an anonymous namespace. A Knobs struct has no defaults, with a separate middleKnobs constant at 0.5 everywhere. There is a templated writeKnobs and a prepare that sets on, the sample rate, resets, writes the knobs and updates all stages. It also has its own plucked note of six decaying 110 Hz harmonics, a peak function, and two processInBlocks overloads with a default block of 512. The small-signal reference is built from local lowpass, highPass, tube and power helpers and a section wrapper around jctest::sectionResponse, and it takes pi and polesInsideUnitCircle from jctest. The BKVG and MV model tests carry near-identical versions under other names: peakOf, a 256-sample run loop, processStereoInBlocks, and a note whose first argument is a sample count and whose default amplitude is 0.3.

The root problem is duplication. Each family's tests grew their own signal generators and block loops. The same physics sits in several reference models with small differences in signatures. I want the JC file to include the shared amp test support header, pull in amptest and the stage-level helpers from stagetest, and keep only what is truly JC-specific.

The one piece that cannot be fully generic is writing the knobs. JC models store presence and master on the tone stack, while BKVG uses a presence stage and a master volume with a target. So instead of a template, I define writeKnobs(JCAmpBase&, const Knobs&) inside namespace amptest, the same way the BKVG file defines one for BKVGAmpBase. A shared prepare can then find the right overload for each family. I prefer this to keeping a local prepare per file, because prepare is exactly the logic that drifted. I should check that the shared prepare does the same work as the old JC one: sample rate, reset, knobs, updateAllStages and on. In the BKVG select, on is set last rather than first. That probably does not matter before processing, but I want to confirm it.

The middle knob setting becomes Knobs {}, which relies on the shared struct defaulting every field to 0.5, as the BKVG struct already did. I keep a small local note(seconds, rate, amplitude) wrapper. Most call sites think in seconds, and the JC default amplitude of 0.5 differs from BKVG's 0.3, so I forward the amplitude explicitly to pluckedNote. The conversion to a sample count stays a truncating static_cast. The small-signal functions become products of directFormResponse, tubeBlock, onePoleHighPass and powerBlock. powerBlock now takes the threshold as an argument, so I pass the 0.2 that the old powerSlope call hard-coded.

Block size needs care. The JC tests relied on 512 by default, the MV file's stereo loop also defaulted to 512, and BKVG passes 256 explicitly. The shared processInBlocks default should therefore be 512. Peak must keep its optional start index, because the silence tests measure from an offset. The complex and pi dependencies move with the helpers, so the local complex include and using declarations go away.

Nothing about what the tests assert should change. The refactor is right if SmallSignalResponseMatchesTheChain, the stability checks and the knob end-stop silence tests pass with the same tolerances, unedited. The reference formulas are meant to be algebraically the same: one-pole lowpass with a = exp(-2 pi fc / fs), tube gain 95.5 times drive, and the power loop with the slope of its transfer at v = 0. Any mismatch there would point to a transcription error in the shared header rather than a model change. The other JC stage and model test files that still include the old JC test support header need the same switch.